Copying clip trees between FTP servers can fail silently or leave debris behind. On vsftpd, walking a missing directory counts as success with nothing in it. A tree copy that moves fewer bytes than the tree was measured to hold is still reported as done. When a failed copy's partial file or directories cannot be removed because the destination stopped answering, the caller is never told. The store then treats those leftovers as real clips. I want a tree walk that fails on directories it cannot enter, and tree copies that fail when short of the expected bytes. Copy calls should report whether a partial copy may remain at the destination.

Today `ListTree` walks the tree breadth first and lists each directory with `ListDir(dir, entries)`, sending the path as the argument to LIST. Servers disagree on a missing path: pyftpdlib refuses it, vsftpd lists it as empty. So on vsftpd a tree that is not there looks like an empty tree, and a copy built on it "succeeds". CWD into a missing directory fails on both servers, so I list each directory from inside it. I enter it with `Cwd`, list with a null path, and then come back. The "come back" part is what needs care, because a walk that leaves the connection somewhere else breaks every later relative command.

I put this in a helper, `ListInside`. An empty directory name means the current one and just lists it. For an absolute start I take `Pwd` once before the walk and `Cwd(home)` after each listing. That is needed because the walk's paths are absolute and the return point has to be named. For a relative start the paths are relative to where the walk began. I go back with one `Cwd("..")` per level of the path, skipping empty levels and "." ones. That avoids asking for PWD when it isn't needed. Splitting the path lives in a small `SplitPath` that drops empty segments, so doubled or trailing slashes don't add extra climbs. If any return step fails, the listing fails: a walk stranded in the wrong directory must not report success.

The second gap is reporting leftovers. `GiveUpCopy` aborts both transfers and sends DELE for the opened file, but it returns nothing. `RemoveMade` calls `Dele`/`Rmd` and ignores the results. I make both return whether the server answered. I deliberately do not check for a 2xx reply. A DELE answered with an error most likely means the aborted STOR never created the file, which is fine. Only a time-out or a lost connection leaves the state unknown, so I add an `Answered` check for that. `GiveUpCopy` runs with the command locks already held, so it must use `SendLocked`; `RemoveMade` runs outside them and uses `SendCommand`. `CopyLocked`, `CopyTo` and `CopyDirTo` gain a `partLeft` out-parameter, cleared at entry so callers never read stale values. In `CopyDirTo`, `partLeft` is set when the failing file's own cleanup was not answered, or when removing the copied files and made directories was not.

The third gap is a tree copy that is complete by its listing but short of the tree. The caller may have measured the tree with `GetDirSize` and knows how much it should hold. `CopyDirTo` gets a `leastBytes` argument (default 0, so existing callers behave as before). It sums the sizes of the copied files and treats a total below `leastBytes` like any other failure, including removal. The comparison is `moved >= leastBytes`, so an exact match passes.

Beyond this file, the header comments for `ListTree`, `CopyTo` and `CopyDirTo` need updating. The store side can then queue a removal when `partLeft` comes back true. It should keep those queued removals across `DevOpen` and run them before loading the clip list.

Tests should pin down several things. `ListTree` on a missing directory returns 0 on both flavors. After it, a plain `ListDir(nullptr)` shows the starting directory, which proves the walk came back. A tree copy with `leastBytes` one above the tree's 60 bytes stores every file, then fails with `partLeft` false and nothing of the tree at the destination. The same copy with 60 succeeds. The existing spent-budget case still stops after one STOR and now also reports `partLeft` false. Both connections should still answer NOOP afterwards.